Unit search results are read with a one-off statement of their own, apart from the paged lists the desk uses elsewhere. They should load through the same list that pages, orders by protocol and then by unit, and keeps the search's bound values, so large searches behave like every other list.

Today UnitSearchQuery::exec prepares the full sql(), with an optional order clause after a newline, binds every entry of bindings, and runs it once. The paged list model does not accept a whole statement. It builds its own select from the table, adds a filter, and appends an order-by that ends on the key field when one is set. It now also carries bound values into every page read. So what the search has to give it is the where condition, and the bindings as name/value pairs, not a ready statement.

I replace exec with condition(). It returns the base "(ID_UIU > 0)" followed by lines.mid(1), joined by newlines. To share that base text, I split it out from kBase. This probably assumes that lines[0] is the select head ending in the base condition, and that the later lines are the extra terms. I still need to check how sql() builds the statement to confirm that. With no criteria, the condition is just the base.

Every caller of exec has to move to setting the filter and its values on the results list. The results order becomes PROTOCOLLO, ID_IMMOBILE, with ID_UIU added as the key.

A test should check two things. First, a search shows the same units in the same order as before. Second, pages after the first still apply the bound values.